The stamp-library browser benchmark no longer measures what users notice. The browser now draws stamps in the background instead of decoding all of them before the list appears, so timing the repaint call alone hides the real wait, and the line comparing a one-stamp add with the full repaint means little now. The benchmark should report, for 200 stamps of 4 megapixels, how soon the list shows (the aim is under 300 ms), when the rows in view have their stamps, and when every row is drawn. It should also show the platform decoder's own time for those visible stamps on one thread as a yardstick.

The paint benchmark registers Painting() with a size of 4.0 times kStamps megapixels. Until now Painting decoded and reduced every stamp before it returned, so its median was the whole cost, and the add benchmark's report printed how many times cheaper an add was than that repaint. Now the browser decodes in the background. A background timer picks up finished stamps and draws at most a few rows per tick, and there are per-row states for not drawn, name only and drawn. So Painting returns once the list shows with names, and its median says nothing about when the thumbnails arrive.

I keep Painting as the timed body, because its median is the "list shows" figure that the 300 ms aim is about. I set its megapixel count to 0, since dividing 800 megapixels by a call that no longer decodes them would give a meaningless rate. Probably 0 tells the harness to leave the rate out, which I still need to confirm. The real measurement goes into the report callback. It starts a steady_clock at t0 and pumps messages with PeekMessageW, DispatchMessageW and a Sleep(1) until a condition holds. The background timer runs on the message loop, so without the pump nothing would be drawn in. The first condition is that every row in view is complete according to RowComplete. The second is that RowsPending reaches zero. Both are timed from the same t0, so the second figure is the total time for all rows, not the time after the first figure.

The rows in view come from the control's geometry. It is 560 pixels high, and rows start 10 below its top at a 50-pixel pitch. I take (560 - 2 - 10) / 50 + 1 rows, capped by StampCount() so a small library does not wait on rows that do not exist. The cap needs std::min, so I include algorithm, plus chrono and functional for the pump helper.

For the yardstick I import the stamp file with GdiDIB once per visible row, one after another on the calling thread, and time it. That is what a one-threaded decoder would spend on the same rows, so the reader can see whether the background work keeps up. The canvas benchmark moves its decoder body into a named function for the same kind of comparison. I drop the add-to-repaint ratio, because the repaint no longer decodes everything. The add report keeps only the row count after the adds.

The unit tests already call Settle after Painting and RefreshPaint, waiting until RowsPending is zero, so they cover correctness. That is the part a test should pin down: after settling, every row shows its own thumbnail and name. One difference stays: the benchmark's pump has no upper bound, while Settle stops waiting after a cap. The benchmark only reports figures, and its numbers vary by machine, so no assertion goes on the timings.